Several source files, including the benchmark that times the image filters on a synthetic noisy picture, have lines longer than the project's narrower column width now allows. The formatter's output no longer matches what is checked in, so any format check or pre-commit run rewrites these files and mixes noise into unrelated reviews. I want every affected file to match the formatter at that width, with no change in behaviour.

In the benchmark, the loop that builds the picture has two lines that are too long. One sets up the three-channel `base` initializer and the other clamps noise into each channel. The `VBENCH` macro's continuation backslashes are also padded to the old, wider width. Other files have the same problem: the signature of `WindowRow24`, the restore loop in `RunWindowOpInPlace`, the key packing and `nth_element` call in `Median`, the seek bounds check, the Lab conversion lambda, the libtiff cap, and several test helpers. The cause is that the width the formatter enforces has probably been lowered, while the code was last formatted against the longer limit. Wrapping by hand would drift from the tool. Fencing these regions off from formatting would leave the code inconsistent. So I am running the formatter over the affected files and accepting its layout: a for-loop body moves to its own line, an initializer breaks after an element, and the macro backslashes realign.

The one place where care is needed is the macro. Every line except the last must still end in a backslash, or the `BENCHMARK` registration splits apart. The change is whitespace only, so expressions, operator order and template arguments stay exactly as they are. To check it, I will build everything, confirm that the existing tests and benchmarks still register and pass, and run the formatter a second time to confirm it produces no further changes. Other files in the project probably need the same treatment, so I will run it across the whole tree and not just these.